The window plugin's maximised-state commands hold a worker thread while they wait. The is-maximized and toggle-maximize commands run on a spawned worker, which then blocks until the event loop answers. The worker sits idle for that whole time, and the page gets no answer until it wakes. I want these commands to hand their answer back to the page once the loop has it, without any thread sitting on it. Any failure should still reach the page with the same error text, and toggle-maximize should still act on the state it read.

Today run_window_command returns a PageCallReply, and the plugin's spawned task hands that value to call.reply.answer. For is_maximized and toggle_maximize, the code calls target.is_maximized(). Off the loop thread, that posts a query and then waits on a one-shot receiver, so the worker stays parked until the loop runs the query. I want the reply itself to be the continuation. So run_window_command takes the ReplyHook and answers through it on every path. The plugin's run answers its label and target errors the same way and no longer returns a value.

That needs a non-blocking query on WindowHandle. I'll write query_then, which calls its continuation directly when it is already on the loop thread. Otherwise it posts a task that sends the answer from the loop. Off the loop thread, the blocking query then becomes a thin wrapper: query_then feeding a one-shot that it waits on. That keeps one path, with the same receive_failed/send_failed texts and the same mapping of platform errors. The public entry point is is_maximized_then.

For toggle_maximize, the continuation runs on the loop thread and calls unmaximize or maximize right there. Those requests go straight to the window, so no other request can slip in between reading the state and changing it. A posted read followed by a separate posted write would allow that. I'll copy the target handle and the reply into the lambda, because the worker's frame is gone by then.

Edge cases: the window is gone when the task runs, the loop refuses the post, or it drops the task. Each must answer exactly once, with the right error. Tests should pin three things. A call made on the loop thread answers before it returns. A worker call returns before the loop answers, and the continuation then runs on the loop thread. Each failure path answers once, with the existing texts.